The main window's menu has folder options, help, web link and version entries, and it accepts dropped files, but nothing behind them is built yet. Choosing them or dropping a file does nothing. They should open the folder options and version windows, let the user browse for folders and programs, open help and the web link, and open a dropped file.

This class owns every window and command object of the app. Forms such as exportItems_ are raw pointers parented to the main form, and command objects like sheetCommands_ are held by value and built from the shared context_. Nothing yet holds a folder options form, a version form or the commands that browse for folders and launch help. So the menu signals folderOptionsChosen, helpChosen, webLinkChosen and versionChosen, and fileDropped, have no receiver. I follow the same pattern. I add two more child forms as pointers with accessors, and a FolderCommands value built from context_ and the folders form.

Declaration order matters. folderCommands_ takes *folders_ in its constructor, so folders_ must be declared before it. Both must also come before wiring_, so that wiring_ is destroyed first and no connection reaches a dead command. In the source file I extend the initializer list and add the connections in Connect. I queue the drop so the open runs after the drop ends, and I call folders_->LoadHidden() in Startup, because help reads the folder boxes even when the dialog was never opened. A test should check that help works without opening the dialog first and that a dropped path opens.